The organizer startup benchmark runs the database check to completion before it loads settings or builds the window. The program now runs the damage check while the window is built, so the benchmark should follow that same order. Otherwise its timing does not show what users actually wait for at startup.

Today each iteration calls DBL::PrepareDatabase on the database path and skips with "database refused" if the result is non-empty. Only after that does it call settings.Load(), construct DlgOrganizer and show it. The whole check, including the quick_check scan, is therefore counted serially ahead of window construction. On the database side, the single check function is being split into an open step, a page check and a table check. That split probably lets the slow part run in the background while startup continues. I will start that startup check first, let settings and the window be built, and then ask whether the file was readable and wait for the remaining verdict before showing the window. This matches the program's order, which is the reason for the benchmark. Calling PrepareDatabase later instead would still keep the two steps serial.

There is an edge case in the refusal test. Because it uses ||, Wait() is never reached when Readable() is false. The check's destructor therefore has to cope with work that was started but never waited on, and I still need to confirm that. The refusal path still only marks the run as skipped and then carries on with the iteration, as it did before. A benchmark run should confirm two things: a refused file still skips with "database refused", and a good file runs through to the tasks page filling.